The service layer's names read like classes even though they are plain functions. "ListBuilder" sounds like an object, but it asks the picture service for today's list and fills a download batch with tasks. "LinkDescrambler" is a function too. The headers carry the same misleading names. Callers such as the fetch tool, the fuzzer and the tests have to call functions named like types, which makes the code harder to read. I want the functions and headers named for what they do, with every caller and test updated so everything still builds and behaves the same.

Right now the service code exposes ListBuilder in two overloads. One takes only a date folder and a batch and passes default ServiceOptions. The other takes options and an optional CallOutcome pointer. Both clear the batch, call RequestPictureList, and add tasks from the list that comes back. The descrambling step is a free function called LinkDescrambler(text, position, dayKey). The headers are service/ListBuilder.h and service/LinkDescrambler.h. Every name reads like a type, even though these are verbs.

I'll rename the list function to RequestDownloadTasks, which matches RequestPictureList next to it, and rename the descrambler to DescrambleLink. The headers become service/PictureList.h and service/LinkDescrambling.h. I'm also dropping the two-argument overload. The fetch tool now goes through a session-level buildList hook that always passes ServiceOptions{} and an outcome pointer, so that overload probably has no callers left. I still need to search the project to confirm nothing else uses it. While I'm changing the signature, I'll take the date folder as a const reference instead of by value, since the body only reads it. I'm not adding forwarding aliases under the old names. That would keep the misleading names alive, and the number of callers is small.

The other callers have to move with this. The fuzzer checks that DescrambleLink keeps the field length. The scrambler round-trip test compares DescrambleLink against ScrambleField. The fetch command's retry loop needs the new call. The service tests in this file need their includes and their four call sites updated, namely the failure test, the stray-bytes test and the two list tests. The test suite names TEST(ListBuilder, ...) are only labels, so I can leave them as they are.

The behaviour must stay identical, and the existing tests already pin that down. A failed service call returns false with an empty batch. A list whose bytes are invalid becomes question marks in the local path, like "bad?title". A list with two entries gives two tasks, and the first has the path "/pictures/2010-05-03/湖/湖 1.jpg". An answer with no entries still returns true with an empty batch. The batch is pre-sized in three of these tests, so they also confirm that it gets cleared first.